The quick per-line scan for state switches in the multi-syntax highlighter is slower than it should be. For every candidate place that passes the required-first-character test, it calls into the engine to ask whether a match could start there. It also rescans each line for NUL bytes even when the caller already knows there are none. Highlighting long lines should cost less, with the same results.

Today QuickSwitches checks each line with memchr for a NUL. Then, for every position whose byte equals a plan engine's required first character, it calls engine->MayMatchAt on a substring. Only after that does it call MatchAt. MayMatchAt is a virtual-ish round trip per candidate. What it tests, that the leading sets of the match follow in the line, can be precomputed. At plan time I can ask the engine how many leading characters it knows (LeadKnown, clamped at zero) and which bytes may stand at each depth (LeadMay). I fold that into a 256-entry byte table per PlanEngine, with bit d set for depth d. The scan then ANDs shifted bits across the following bytes and skips the candidate when any depth fails. It also skips when fewer than leads characters remain in the line.

I keep the bits in a uint8_t, which probably assumes LeadKnown stays below 8. That needs a look. A NulFree parameter lets callers that already searched for NUL skip the memchr, so ScanLineState's call site changes too. A test should compare the switches found with and without the precheck, including candidates near the line end and leads of 0 or 1.